Decoding an LPC chunk is one long serial chain, because each sample's prediction waits on the sample before it. That caps decode speed. I want LPC chunks laid out so that a decoder can run several independent stretches side by side, while staying nearly as compact as today.

Today an LPC chunk runs the filter from a zeroed LpcHistory over all n samples, so every prediction depends on the previous decoded value. The decoder cannot overlap work across a chunk. My plan is to split the chunk into a fixed kLpcSegments stretches of ceil(n / kLpcSegments) samples each, and restart the history at every segment start. The last segment may be short, or even empty when n is small. If each segment started from zeros, the first few residuals would be the full sample values and would cost a few bytes per segment. Starting every lag at the chunk's rounded mean makes those residuals small. So LpcFilter gains a level, and LpcHistory gains a fill.

This is a new format, so it needs its own layout, SegmentedLpc. It stores the level as 8 bytes after the coefficients. The header reader must accept arbitrary level bits, and the kernel must reduce them to its value type. The encoder computes the mean, and the decoder has to follow the same segment boundaries. Tests should round-trip chunks where n is not a multiple of four, including chunks shorter than four samples. They should also include a corrupted level.